The parser's timing benchmark measures only large files of simple content. It has no case for the costly inputs now guarded by work bounds: many properties with dozens of empty parameters, thousands of daily rules limited by weekday, and thousands of daily events in a time zone. How long these take should be measured too.

The benchmark's main builds a list of named texts from Entete, fois and Fin, using CRLF line endings, and records a time in milliseconds for each. Today it covers 1.4 million tiny properties and about a hundred thousand events. The tests now check that these heavy inputs give the right result "whatever the machine's load". One is 29 000 DTSTART lines with 63 ";X=" parameters, expected to be refused as too complex before libical parses them. Another is 5 000 daily rules with BYDAY=MO,TU, expected to yield the 104 days of 2027. Those tests pin the outcome but not the cost. So I add the same shapes here, where cost is what gets measured.

For the parameter case, the timing covers only the refusal path. That is the point: the check has to be cheap. I add a third case, 2 700 daily events in Europe/Paris with a one-hour DURATION. It probably exercises zone conversion for each occurrence, which the date-only rules never touch. I keep the counts near those in the tests so the two stay comparable, and I predict no timings.